When the catalogue file is read-only, the program gives no sign of it. Lookups still work, but searches are quietly not remembered. Choosing "clear history" then empties the dropdown even though nothing was deleted, so the list no longer matches what is stored. The window should say once, in its status line, that the catalogue is read-only. A failed clear should leave the stored history visible and say why.

Today `Form1::Load` returns straight from `CatalogueFile::prepare`, and nothing afterwards looks at whether `dbPlant` was opened read-only. `Cobo_Click` calls `clearBox(Cobo)` before it calls `SearchHistory::clear`. If the clear fails, which is probably what happens on a read-only file, the box is already empty. The only sign is `reportFailure`, and the dropdown now claims the history is gone when it is not. So the fault is the order: the UI is updated on the assumption that the clear will succeed.

I will check the result of `prepare` in `Load`, and on success note a read-only catalogue in `lblSta`. The status label is where the window reports everything else, so I prefer it to a dialog. The note stays until the user enters a box. The wording goes in one helper so that `Load` and the clear path show the same text. In `Cobo_Click` I clear the box only after `SearchHistory::clear` succeeds. On failure I keep the items, blank the edit text so the "clear" entry does not linger as a query, and set the status: the read-only text if `dbPlant.isReadOnly()`, otherwise a generic "history not cleared" message. Tests should cover three cases: a read-only catalogue shows the note after `Load`, a failed clear keeps the stored entries in `Cobo`, and a normal clear still empties it.